When a server command in the command-line tool (login, restart, and the other supplier calls) waits on a slow answer, the tool shows nothing. The user cannot tell whether it has hung. When the call then gives up, the failure text is the generic message built from the reply body. It does not say that the server never answered in time. I want these commands to print a short notice on standard error while they are still waiting. When a call fails for lack of an answer, the message should say so, so users know to check the server instead of retrying blindly.

Today each command in this file builds its call with BuildServiceRequest(endpoint, context->serial()). On failure, the login and restart paths turn the reply body into text with Show(RequestFailureMessage(*body)). That message sees only the body. It cannot tell a server that refused from one that never answered. Nothing prints while the request is in flight, so a slow reboot or token check looks like a freeze. The request object probably already records why a transfer failed through last_failure(), and it can take a still-waiting callback. The commands just never read either one.

I could add a notice hook and a failure check inside every handler. The same pattern repeats across the saves, config and server command files, though. So I would rather put it in two shared helpers in the common CLI code. ServiceRequest(context, endpoint, parameter) builds the request and attaches a still-waiting notice, bound weakly to the context. FailureText(request, body) passes both the body and request.last_failure() to RequestFailureMessage. Each call site then changes in one line, and this file no longer needs the request_failure include. The handlers now read the request after it completes, so the lambdas in RunLogin and RunRestart must capture `request`. That capture keeps the shared pointer alive until the callback runs, which is fine. ReadMemory only switches to ServiceRequest, and its handling of the reply stays the same.

Login keeps its rule that a passed login stays a success whatever the memory reading returns. The restart cancel path is untouched. FinishUnlessStarted still covers a request that never starts. In that case last_failure probably holds nothing useful, and that path does not use FailureText anyway. The notice goes to stderr on its own line, so JSON output on stdout stays clean.

Tests should check three things. A slow answer prints the waiting line to stderr and nothing extra to stdout. A no-answer failure on restart or login yields the no-answer wording rather than the body-derived text. An ordinary failure with a body still shows the server's own message.